The tutorial holds its own copy of "the current player". It only learns of a change when the game controller's player switch pushes one to it. If the player manager switches or deletes a profile by itself, the tutorial keeps acting for the old player, or even for a freed one. It can then hide steps wrongly or mark a deleted profile as having passed. The tutorial should always act for whoever the player manager says plays now, and the tests and fuzzer should wire it up that way.

Today the tutorial is given a player pointer directly, and gcGame::SetCurrentPlayer passes its chosen player on to it. Any change that goes through JCPlayerManager alone never reaches the tutorial. Examples are a switch by name or a removal of the player who was current before. The tutorial then holds a stale pointer, and finishing the tutorial could write into a freed profile. The fix in the shell is for the tutorial to ask the manager who plays and to hear of changes through the manager's listener. gcGame then stops telling it. This file is the tutorial object's test, and it set up its fixture by handing a bare JCPlayer to the tutorial. That call goes away.

In this test I give the fixture a JCPlayerManager, make the player its current profile, and hand the manager to the tutorial through SetPlayers. Member order matters now. The tutorial refers to the manager, and the manager refers to the player. So I declare player, then players, then tutorial. That way the tutorial is destroyed before the manager and the player and never outlives what it asks. The skipping test builds a second, local tutorial for a newcomer. It needs the same order: the newcomer, then its own manager with the newcomer made current, then the tutorial, and then SetPlayers on that manager.

The assertions do not change. The test still checks that skipping asks the player, pauses only while the question shows, and marks the player as passed. A tutorial with no one to ask a question still must not stay paused. Both now run against a player reached through a manager, which matches how the game wires it. The header for JCPlayerManager must be included.